When Quillory is installed from a package, its desktop entry already sits in a system data folder and registers the program. Even so, the first start still writes a per-user desktop entry, MIME files and icons under the user's own folders, as if no one had registered anything. These files duplicate the package's and can later shadow it. The program should see that a system-installed entry already starts this very program and leave the user's folders untouched. A build started from its own folder should still register itself per user, and the user's entry should still take precedence.

Today `XdgAssociationStore` only knows the user's data and config folders. For `kOpenCommandKey`, `KeyExists` checks whether the per-user desktop entry exists. `ReadDefault` reads that entry's `Exec` and turns its program into an open command. If the user has no entry of their own, the key counts as missing, so the start-up logic probably decides the association is absent or stale and writes everything again. A packaged install has its entry under something like /usr/share/applications, and the store never looks there. That is why it rewrites the user's files even though the desktop already resolves the application.

So the store needs two more inputs: the XDG_DATA_DIRS list and PATH. I am adding both to `XdgFolders` and filling them in `FromEnvironment`. A colon-separated list gets parsed with only absolute entries kept. When XDG_DATA_DIRS is unset or empty, the fallback is the spec's default "/usr/local/share/:/usr/share/". PATH falls back to nothing. Skipping relative and empty PATH entries means we never resolve against the working directory, which is acceptable here. Existing callers build `XdgFolders` from just two folders, so the new members must default to empty vectors in the header. Then nothing outside the user's folders is consulted.

The new public `InstalledProgram` walks the data folders in order and looks for applications/<kApplicationId>.desktop. The first entry found decides the outcome. If its `Exec` does not resolve to a program, the result is nullopt and the later folders are not tried. It is tempting to keep scanning for an entry that does resolve, but that would not match what the desktop itself launches, since an earlier entry hides later ones. The program named in `Exec` is resolved the way a shell would. A name containing a slash is used as it stands. A bare name is looked up in the PATH folders, and the first executable regular file wins. The result is canonicalised so that a symlink such as /usr/bin/quillory compares equal to the canonical path of the running program. If I matched names only, any program called quillory would be taken for this one.

`KeyExists` for the open command now also succeeds when `InstalledProgram` yields something. In `ReadDefault` the user's entry still wins whenever it exists. Only in its absence do I return `OpenCommandFor` applied to the installed program. That keeps the "user entry comes first" rule and lets a developer build register itself over the package. The document type, program and icon keys stay tied to the user's files as before. I still need to check that the start-up comparison only rewrites when the open command differs from the running program, and that the other missing keys do not force a write anyway.

The edge cases are an entry without `Exec`, an `Exec` whose program is not on PATH, a non-executable file, and a trailing slash in a data folder, where the doubled slash is harmless. In each of the first three cases the result should be nullopt rather than an error.

The test should set up two data folders and two PATH folders, with the package entry and an executable only in the second of each. Starting with that canonical path must create neither the data nor the config folder, must yield "<program> %1" as the open command, and must raise no dialog errors. An entry placed in the earlier data folder that names an unknown program must hide the good one. A PATH without the right folder must find nothing. Finally, starting from a build path must write the per-user entry with that `Exec`, and the open command must then report the build path.